In setupOf, several fields of the DecompositionSetup are assigned two to a line with the comma operator. This is easy to misread and inconsistent with the other assignments. Each field should get its own plain statement, with identical values and behaviour. The twin setup in the sibling decomposition dialog should get the same cleanup.

Today setupOf fills beam::DecompositionSetup partly with chained comma expressions. widthTw and heightTw share a line, as do frameTopTw and frameBottomTw, and fyTopTw and fxTopTw. The comma operator evaluates left to right and throws away the result, so the values (6960, 2805, 1650, 2730, 1890, 2310) land correctly. The form still looks like a typo or a declaration list, and some linters flag it. The other fields, such as headingTw, typedLengthLimit, pi and zeroForceMessage, are already one statement per line. Nothing is broken. The goal is readability and consistency.

I'm splitting each pair into separate statements rather than switching to aggregate or designated initialisation. That would depend on the struct's member order and on the language standard, and would touch far more than needed. The sibling setupOf that takes a DecompositionTarget gets the same split, with its own values unchanged. Because this is purely a matter of form, existing layout or geometry tests should pass as they are. At most, a test can check that the setup's numeric fields keep these exact values.